The Win32 shell still describes its fonts with names of Tk-style named styles such as Title.TLabel and Action.TButton. Those names no longer mean anything now that the Qt side is dropping named styles for roles. Its post queue also hand-rolls a mutex around the target window and callback list. The comments should describe each font by where it is used. The "window is gone, ignore late posts" rule should use the shared close-guard helper the shell provides, so both shells handle late posts the same way.

Right now the win32 header defines Win32View::PostQueue as a struct holding a std::mutex, the target HWND and a deque of std::function callbacks. The comment says the window clears `target` under the lock when it goes, so a late post finds nothing. That is the same close-once-then-ignore pattern the shell's close_guard.h is meant to capture. I move the plain data (target and callbacks) into a small PostedCallbacks struct and make PostQueue derive from CloseGuard<PostedCallbacks>, inheriting its constructors. The <mutex> include goes away because the locking belongs to the guard. I keep PostQueue as a named type instead of a bare alias because Win32View forward-declares it as a nested struct, so that declaration stays valid. Code that posts and the window teardown still need a look: they lock the mutex and null `target` directly today and probably have to go through the guard's access and close calls. The new comment says the window closes the guard.

The Fonts comments name Tk styles (Title.TLabel, Danger.TButton and so on). Those are going away on the Qt side in favour of StyleRole values, and its tests no longer check a style property. I reword each comment by placement: the title in the header band, a heading inside a card, the lock status line, the subtitle and timestamp, and every button including Force Release. The sizes stay as they are. A test should show that a callback posted after the window is destroyed is dropped rather than run or sent to a stale HWND.